The DialogView interface declares two operations that no presenter appears to use: reading a number back from a control, and filling a list or tab control with items. Every backend (Qt, Win32) and every test double still has to implement and maintain them. Trim the interface to what presenters actually call, so backends and fakes carry no dead weight.

DialogView declares Number and SetItems as pure virtuals. That forces QtDialogView to cast between TRXEditDelay and the two spin box types, and to fill QComboBox or rename QTabWidget tabs. WinDialogView has to parse edit text with wcstod, send TCM_SETITEMW to tab controls and CB_RESETCONTENT/CB_ADDSTRING to combos. RecordingDialogView keeps an items map and a Number getter, and FakeView overrides Number yet again. Presenters probably push numbers with SetNumber and get edits back through NumberEdited, and they probably set fixed combo contents elsewhere. Before deleting I will grep for callers of Number and SetItems to confirm that.

Marking the methods deprecated or giving them default bodies would keep the dead paths alive, so I will remove them outright. That means touching the interface, both backends (declarations and definitions), RecordingDialogView with its items map, and FakeView. The Index comment needs rewording so it no longer mentions items. The compiler checks the work: any stray override or caller will fail to build. Existing presenter tests should still pass unchanged.